Today the Export, PDF and E-mail buttons in the report preview each close the preview, and the output is only produced afterwards. A user who wants a PDF and then an e-mail, or who wants to keep reading after exporting, has to run the report again. When a caller can produce outputs on demand, these buttons should do their job straight away and leave the preview open, with any dialogs they raise shown over it.

Right now each of the three output actions in the PreviewWindow constructor calls finish(flag) with one of m_export, m_pdf or m_email. That closes the window, and the caller reads the flags once exec() returns. I want to keep that path for callers that have nothing to run while the window is open. When an output handler has been set, though, the action should set the same flag and call the handler with the matching Output value instead of finishing. Because the flag is still set, exportRequested() and the similar getters stay true afterwards. Each table entry already has its flag, so I add an Output member to the struct and capture both in the lambda. No separate lookup is needed. I also change the button text to "E-Mail".

On the caller side, WindowOutputDevices::preview installs the handler only when preview.output is set. While an output runs it points m_parent at the window so that its dialogs sit over the preview. E-mail still goes through mailServerReady() and askRecipient() before anything is sent. The old post-exec folding of the flags should run only when there is no handler, or outputs would fire twice. The test should trigger the buttons repeatedly, including the same one twice, and then check that the window is still visible and that the handler saw every request in order.